When I pick a map in the atlas and its calibration or image turns out to be damaged, the viewer drops it and goes back to the map I had before. But it comes back zoomed to fit the page, not where I was looking. The previous map should return with the same magnification and position I left it at.

Right now RecoverFromFailedInput reports the failure with "(map dropped)" and calls DropMap. It then computes the index to return to, adjusting lastGoodMap_ down by one if it came after the dropped entry. It reselects that map when the index lies between 1 and NumRegMaps, calls AfterMapChange, and then calls Map().ZoomFitPage() before Push(). That last call throws away the user's view. The failed load stops before it changes the view, so the TGeoMap still holds the old top-left and magnification when recovery begins. I can read TopLeft() and Magnification() before DropMap and put them back after AfterMapChange, instead of fitting the page.

I take a reference to Map() once and use it for both the save and the restore. This probably works because the viewer keeps a single TGeoMap object across map switches, but I should confirm that. I wrap the restore in SetSuppressPaint(true/false) so only one repaint happens. I set the magnification before the top-left, since changing the zoom probably moves the corner. Push() stays at the end. Both a failed SelectMap and an out-of-range index still reach the restore, which probably needs a look. A test should pan and zoom a good map, choose a damaged one, and check that magnification and top-left match the earlier values.